Test code finds its fixture files through a compile-time WEXHOLLOW_FIXTURES_DIR macro that is pasted in at every use across many test files and helpers. Fixture lookup should go through one shared helper, so the location is decided in one place and every test resolves fixtures the same way.

Right now this G2P export test reads the copy model's onnx-config.json by building a path from the WEXHOLLOW_FIXTURES_DIR macro, and the same pattern repeats in the English rule G2P tests, the llama and ORT runtime tests, the diarization, PLDA, lexicon and sample-world helpers, and the shared fixture() helper. That ties every test translation unit to a preprocessor define that each target must receive. I want every test to ask a single function, build_fixtures_dir(), declared in support/build_folders.h, so only that support code needs to know where fixtures live.

Here the change is small: include the header and swap the macro for the call wrapped in fs::path. The relative part "oov/copy/onnx-config.json" stays the same, so the test behaves as before. Before finishing, I still need to check that support/build_folders.h resolves from this file's include paths and that its definition links into this test target. No new test is needed. The existing FilesAndBuffers test, which reads the real config, pins this down by passing only if the lookup reaches a directory holding that file.